The target table fails in its own way when memory runs out. A failed mmap or calloc ends in a bare abort(), which tells the user nothing, unlike the checker's other allocations. The table should fail through the same out-of-memory path as the rest of the program. Also, remembering a target returns only a line number, so callers must compare it with the line they passed to learn whether the target is new. They should get that answer directly, along with the line that first defined the target.

Today allocateTable maps big tables with mmap and takes small ones from calloc. When mmap fails, it sets slots to nullptr. A shared check after both branches then calls abort(). I want both failures to go through the project's common out-of-memory handling in allocate.h. After a MAP_FAILED, the mmap branch calls outOfMemory(). That lets the madvise hint move out of the else, since it is reached only with a valid mapping. The small branch uses allocateOrAbort(nullptr, bytes) and zeroes the result with memset, because the table relies on zeroed slots: a key of 0 marks an empty slot, which is why stored keys are key + 1. bytes is already computed for the mmap branch, so both sizes agree. I keep the GCOVR_EXCL_LINE marker on the failure call, since tests cannot reach it.

rememberTarget returns the first defining line, or lineNum for a new key. A caller learns "new or duplicate" only by comparing that value with what it passed. This is indirect, and it quietly assumes no earlier definition can carry the same line number. I'd rather return a small struct with an isNew flag and firstLine, declared in the header next to the function, and drop the old sentence about the return value from its comment.

Every caller of rememberTarget then has to switch from comparing line numbers to reading the flag. Those callers still need a look. Tests should check that the first definition reports new with its own line, and that a repeat reports not new with the original line. They should also check this after the table grows past half full, and after clearTargetTable empties it, so a key is new again.